The AEffEditor method bodies are indented with two spaces, while the rest of the codebase uses four. The mixed style makes the file look out of place and adds noise to later reviews. Reformat these bodies to four-space indentation without changing any behaviour.

Right now getRect, open and idle in AEffEditor are indented with two spaces per level, and the nested block in idle that clears updateFlag and calls update() goes one level deeper in the same two-space style. The desired convention is four spaces, so these bodies stand out. The fix is a whitespace-only reindent. getRect still nulls *rect when the pointer is given and returns 0. open still stores ptr in systemWindow and returns 0. idle still resets a nonzero updateFlag and then calls update(). The empty close and update bodies and the defaulted destructor have no indented lines, so they need nothing.

I'm keeping this purely cosmetic: no renaming, no brace changes, no logic touched. That way the change is trivially reviewable and safe to land on its own. Other files probably get the same treatment separately. The only check worth doing is confirming the build still compiles and behaves the same. Nothing new needs a test.